The entry setters and getters accept plain character pointers, so a caller can pass a buffer shorter than the name or description field. The code then reads or writes a fixed number of bytes past the end of that buffer without any warning. The interface should reject such mismatched buffers at build time. Callers, including the test helpers, should work with correctly sized field buffers. The screen tests should also use named UI states rather than bare numbers.

Right now entry::set takes const char* for the name and description and memcpys exactly mx and mx2 bytes from them. retName and retDesc likewise copy mx or mx2 bytes into a char*. My test helper fullEntry builds std::strings of length mx - 1 and mx2 - 1 and passes their c_str(). That happens to work because the terminator makes mx bytes. Nothing enforces it, though, and another test builds the source from (name + '\0').c_str(). I am changing the parameters to references to const char[mx] and const char[mx2], and the out-parameters to char[mx] and char[mx2], so a shorter buffer no longer compiles. That is better than adding length arguments or runtime checks, because the sizes are fixed constants anyway. Every caller then has to pass a real array. In fullEntry I zero-initialise char name[mx] and desc[mx2] and copy the generated text into them, leaving the final byte NUL. The other tests get the same kind of arrays, including empty ones in place of std::string(mx, '\0').

While in this file I also replace the magic state numbers 1, 2, 3 and 6 in setLook with the named constants stateMenu, stateTyping, stateRemoving and stateViewing. That needs the layout header, which the main program now also uses for window and audio settings. The existing scene and round-trip tests should keep passing with those arrays. They still cover the longest texts, the empty texts and the description wrapping.